The daemon now asks each Machine for its charge controls, its built-in charge limit and its low-power switch. The virtual Mac machine does not answer these yet, so the simulated Mac cannot run the daemon the same way the Linux machine does. The virtual Mac should supply its own charge switch and charge light, its own built-in limit and a low-power switch. Then the simulated Mac can exercise the daemon's paths and the shared charge-control contract tests.

The Machine interface has a new daemon section. It has chargeControls(), which returns the switch and the light or a reason for the log such as "SMC unavailable: ...". It also has builtInLimit() and lowPowerSwitch(). VirtualMacMachine today only supplies changeAuthorizer() in that area, and it reaches the built-in limit only through its PowerUIClient wiring. For chargeControls() I open an SMCChargeControl on the machine's smc(). If opening fails, I return the unexpected string built from the error's description, so the daemon logs why it is missing. If it succeeds, I take the control's light() first and then move the control itself into chargeSwitch, because once it is moved I can no longer ask it for the light. Unlike Linux, the Mac has a charge light to keep dark, so the light should be non-null here.

builtInLimit() on the virtual Mac always returns a VirtualMacBuiltInLimit over folders(), since a Mac always has one. Linux returns null when no threshold file exists. lowPowerSwitch() wraps pmset resolved through folders(), so the simulated root supplies its own /usr/bin/pmset and not the host's. nothingToHold() has no default in Machine, being pure virtual, so it is probably declared elsewhere, because a Mac daemon runs and reports an unreadable battery; the header still needs a look for these overrides. Tests should pin down that a failing SMC produces the prefixed message, and that the switch and the light both come from one opened control.